The test that checks the udev rules against the library's vendor and product ids finds the rules file through a path built from the compile-time source location. That breaks when the build or test runs from elsewhere, and if the file cannot be opened the test quietly has nothing to check. The test should locate the source tree reliably and fail clearly when the file is missing.

Right now `rule_patterns` builds the path from `__FILE__`, taking its parent directory and climbing `../../` to reach `dovod/Source/Linux/70-vorn-hid.rules`. `__FILE__` is whatever path the compiler was given, so it can be relative or point into a different layout. When `std::ifstream` fails to open, the `getline` loop reads nothing, the function returns an empty vector, and the test probably passes with nothing compared. I'll read the source root from a `VORN_SOURCE_DIR` environment variable and join the rules path onto it.

If the variable is unset, `EXPECT_NE` records a failure, and the function returns an empty list so it never builds a path from a null pointer. I'll also add `EXPECT_TRUE(in.is_open())`, printing the path, so a missing file fails loudly. The test registration still needs a look so ctest sets this variable to the source directory. I also need `<cstdlib>` for `std::getenv`.